The board's mouse cursor only changes for one case: with Shift held it shows the hand, and otherwise it falls back to the default arrow. Tool-specific cursors are missing. The options marked as affecting the board cursor also do nothing when toggled. The cursor should reflect the current mode at the pointer's position, and it should update at once when such an option changes.

Right now MainWindowHost::setBoardCursor ignores its QPoint argument. It checks vars().shiftKeyDown and sets screenCursor(handCursor) with a file-local constant of 17, or it calls unsetCursor. The settings code has an OptionEffect::boardCursor case, but it falls through to none, so toggling those boxes leaves the cursor stale until the next mouse move. Both places need the same decision. I'd rather not keep it private to the host, because then the option handler would have to reach into the host or copy the logic.

So I'm moving the decision into a free setBoardCursor(widget, point) in a BoardCursor unit. The host method forwards the board position to it. TForm1's option handler calls it with inputState().lastBoardMousePos, since a checkbox click carries no board position. The handCursor constant goes with the Shift rule into that unit. A test should pin down that Shift still gives the hand, that the position is passed through unchanged, and that toggling a boardCursor option refreshes the cursor at the last mouse position.